The test host for the comm layer carries its own copies of the neighbour callbacks (binary memory, picture, media, cipher layout) and the TmpDr folder setting, and the runner host has its own folder setting too. Every host must re-wire the same plumbing, and nothing keeps folderSetting current when TmpDr changes. I want one shared mechanism that all hosts get for free.

Right now the CommHost interface's virtual defaults for binaryMemory, setBinaryMemory, pictureBitmap, showPicture, playMedia and cipherLayout simply return false or do nothing. This test host overrides all six to forward to std::function members it declares itself (getBinary, putBinary, getPicture, onPicture, onMedia, onCipherLayout), and it also declares a folderSetting string. The runner's host has a separate folderSetting. Each host fills folderSetting on its own, and nothing updates it after a settings change. I am moving the callback members and folderSetting into CommHost itself. The defaults forward to the callbacks and return false when a callback is unset. The overrides here become redundant, so this host keeps only its openFile and workFolder overrides, answers and the timer accessors.

The other half is keeping folderSetting current. Comm::pullSettings should copy TmpDr into host_.folderSetting, and Comm::settingChanged should refresh it on a TmpDr key and then return early. CommHost needs <functional>, and the runner's duplicate folderSetting goes. Tests should check that an unset callback still gives false or no action, that a set one is called with the right arguments, and that changing TmpDr updates folderSetting.